Two places decide whether a COTEPE file already ends in an EAD signature record, and each does it its own way. The indicator code reads a fixed tail and looks at the last line. The signer walks backwards block by block. They could disagree about the same file. The check should be a single shared rule so that reports and signing always agree.

Today hasEadRecord seeks to the last 4096 bytes. It trims trailing LF, CR and blanks, finds the last LF, and asks whether that line starts with "EAD". The signer's lastLineStart scans backwards for the last line, skipping only one LF and one CR, and then checks for "EAD" at that offset. Trailing blanks are handled differently in the two, and the tail sizes differ too. I am pulling the rule into the shared br_format header as eadRecordStart(tail, atStartOfFile) plus a kEadTailBytes constant. Both callers then read the same tail and ask the same question. I pass `from == 0` so the function knows whether a line with no LF before it really begins at the file start or only at the cut edge of the tail. Without that, a long last line that happens to contain "EAD" at the cut could pass.

Here I only swap the hard-coded 4096 and the inline trimming for the shared helper. The signer's findEadRecord uses the same helper. Tests should cover these cases:
- A file that is only an EAD line.
- An EAD line followed by CRLF and blanks.
- A last line longer than the tail whose text at the cut starts with "EAD".
- A file with no EAD line.

hasEadRecord and the signer should agree on every one.